The renderer has no way to look for dust on a scan. The app's dust-finding and healing tools need to ask it for dust finds. The finds should be grouped and checked against neighbouring frames and a blank frame, so real image detail isn't taken for dust. A failure to decode the scan itself should come back as an error.

Today the Renderer class has calls for analysis, render, invalidate and clear, each going through perform on the RenderCache and returning a Call. The app model is getting healing and dust tools, with clearDustCandidates and the spot lists, and these need something on the renderer to ask for candidates. So I'm adding a findDust entry point that takes the scan url, its ConversionSettings, a list of sample paths (the neighbouring frames and a blank frame) and a sensitivity. It returns groups of Spot, so the header needs vector and Record/Spot.h.

It fits with the other calls as a Call on the render queue rather than a separate worker, so it shares cancellation, but unlike render it takes no priority argument. For now the body only returns an empty list through perform; the real detection comes later. The comment on the declaration makes the contract clear: only an error decoding the scan itself is reported, and a bad sample is not. A test should check that a call with no samples succeeds and returns an empty result, and later that an unreadable sample doesn't fail the call.